Turning a database value into a QVariant is currently possible only inside the client-dataset row source, through a private helper. Any other code that needs the same conversion has to copy it, and the copies can drift apart. The value type should offer this conversion itself, with the same results, so every caller maps values identically.

Right now ClientDataSetRowSource::fieldValue turns a field's DbValue into a QVariant through a toVariant helper in an anonymous namespace. The helper switches on DbValue::Kind. Unassigned and Null give an invalid QVariant. Int, Double, Bytes, Date, Time, DateTime and Bool each go through their typed accessor. Text falls out of the switch and returns toString(). The logic is about the value, not about the dataset, so other users of DbValue have no way to reach it short of duplicating it. I'm moving it onto DbValue as a const member with the same case structure. The header needs QVariant included, and a comment saying that Null and Unassigned map to an invalid QVariant. The row source then just calls found->Value().toVariant(), and the file-local helper goes away.

One detail needs a look. The old Int branch wrapped the value in qlonglong explicitly. The member version passes toInt() straight to QVariant, so I should confirm toInt's return type keeps the variant's stored type unchanged. A test should pin down each kind's resulting QVariant type and value, the Int type in particular, and check that Null and Unassigned give an invalid variant.